On Windows, when another program such as the game client, an antivirus or a backup tool holds a game file open, the launcher cannot replace or delete that file. It currently reports a bare system error or gives up. Instead it should recognise that the file is in use, say so, and finish the replace or delete once the file is released.

Today a failed delete or rename over a held file leaves me with only a generic error. On Windows, renaming over a file someone holds fails with ERROR_ACCESS_DENIED, the same code a read-only file or a missing right gives. So the error from the failed operation cannot tell me whether waiting would help. I want a separate probe, Platform::InUse, beside RenameOver in the Windows platform file. It opens the path with CreateFileW for DELETE access, with every share mode allowed, OPEN_EXISTING, and FILE_FLAG_BACKUP_SEMANTICS so folders open too. If that open fails with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, some other handle is denying deletion. Any other failure, including a missing file or denied access, counts as not in use. On success I close the handle and return false. The POSIX version always returns false, since an open file never blocks a rename or delete there.

Callers then treat "in use" differently from other failures. Uninstall queues the held file and explains why in its message. MoveIntoPlace keeps the verified ".part" waiting for release instead of giving up. A test should use a helper that opens a file with read sharing only. The probe must return true while that handle is held and false once it is released, and a read-only file must not count as in use.